Two worker tests poll with hand-written loops. They are SimWorker.FreeLibraryWhileSpeakingFinishesThenUnloads and the LoaderLock cases. Each loop has its own iteration count and sleep, so the real time limit is hidden in the arithmetic: 100 tries at 20 ms in one, 250 at 20 ms in the other. That makes the tests hard to read and easy to get wrong when edited. Both waits should go through the shared waiting helper the test suite already uses. Each should have a named time limit that says what it is waiting for, and the existing failure messages and expectations should stay as they are.

Each of the two tests polls in its own way. The FreeLibrary test reads GetModuleHandleA(path) into a local `still`, then retries up to 100 times with a Sleep(20) between tries, and finally checks that `still` is null. The LoaderLock test spins up to 250 times with Sleep(20) until the host's `host_Notices` count reaches `row.noticesBeforeUnload`. The effective limits are about 2 s and 5 s. Nothing in the file says so, and nothing says what the wait is for.

I want both waits to go through `WaitUntil` from support/wait.h, which takes a predicate and a millisecond limit. I'll give each limit a named constant with a comment above it. `kReleaseLimitMs` covers how long the idle worker may keep the freed DLL loaded. `kNoticesLimitMs` covers how long the worker started in DllMain may take to notify. The values stay at 2000 and 5000, so the timing budget doesn't change.

I'm not relying on `WaitUntil`'s return value. After the wait, each test checks its condition again in its usual EXPECT: `GetModuleHandleA(path) == nullptr` with "the idle worker never released the DLL", and `count() >= noticesBeforeUnload` with "the worker started in DllMain never ran". A failure then reports the real state at the moment of the check rather than a boolean. This also drops the `still` local, so what gets asserted is read fresh rather than taken from the last value polled.

Two edge cases need care. First, the predicate in the FreeLibrary test calls GetModuleHandleA on every poll. That is fine, because it doesn't add a reference to the module. Second, the LoaderLock predicate calls `count` through a pointer into the host module, and the host is still loaded at that point, since FreeLibrary(*host) only runs afterwards. The `returnsWithin` limits of 5000 ms are a different kind of timeout, so I'm leaving them as they are. No new behaviour needs a test: success is that both tests still pass within the same limits and still fail with the same messages.